The Zeptal viewer gives no results table, so users cannot read off the response peaks at the operating point they choose. It should list those peaks, and each row should carry the colour of the curve the chart draws for it so rows can be matched to the plot.

Today ZeptalViewer offers options and an edit dialog but does not override results() or resultInputKinds(), so it offers nothing to tabulate. The peak rows themselves probably come from ComputeResponsePeaks and ResponsePeakRows in zeptalresults.h, which take the data and the operating input. What I have to add is the colouring. The chart hands out curve colours in turn and only to curves it actually draws, so a fixed mapping where curve j always gets colour j would be wrong. The shared DrawnCurveColours helper models exactly this, so I use it instead of writing another local loop like Valden's Gauss branch.

The drawn predicate has to follow chartStyle. The polar chart draws only the curves whose amplitude flag is set. The Bode chart also draws a curve when only its phase flag is set. SetRowColours keys on the "curve" field and already leaves rows outside 1 to curveCount without a colour. The inputs to declare are Operating and Markers. A test should toggle chartStyle with only phase flags set and check that the colours shift in order.